Test fixtures seed the models table with hand-written INSERT statements plus a separate update call, and every test file does this its own way. Seeding should go through one shared path that writes a whole row in one step, so tests stay short and agree with how the catalogue stores rows.

Today the fixture's AddModel works in two steps. It prepares an INSERT of just id and model, binds them, and asserts the step finished. Then it calls updateModelRecord to fill in the other columns. So a single seeded row goes through two writes, and the test depends on the update path working before it can test anything else. Other test files hand-roll their own SQL for models, topups and costs. The shared seeding helpers are the consistent replacement, and InsertModels takes a handle and a list of rows.

I'll take the ModelRow by value, set its id from the argument, and pass the single row to InsertModels inside ASSERT_TRUE. That keeps the call sites unchanged. Writing the id into the row means the caller's id still wins over whatever id the row carried. The behaviour to pin down is that a row added this way reads back with every column intact, and that this no longer relies on updateModelRecord.